Navigation URL extraction misses cases. For `open`/`goto`/`navigate`, a `--headers` value can be taken as the URL. `window new <url>` is not recognised at all, so its URL goes unchecked the way `tab new` URLs are. The domain policy needs to see the real target of every command that opens a page.

Today `first_positional` skips the word after `--label`, and skips the word after `--init-script` only when a boolean is set. The `open`/`goto`/`navigate` branch passes true and the `tab new`/`tabs new` branch passes false. `--headers` is not known to take a value. So for `open --headers X url`, the first word that is not an option is the headers value, which is probably not a URL. `window new` falls through to nullopt. A boolean per option will not scale, so I'll pass each call site an initializer_list of the valued option names and match with std::ranges::find. `open`/`goto`/`navigate` get `--label`, `--init-script` and `--headers`; the new-tab and new-window forms get only `--label`. I'll add `window` beside `tab`/`tabs` behind the same `words[1] == "new"` check.

Tests should cover these cases. `open --headers <h> <url>` returns the url. `window new --label L <url>` returns the url. `tab new --init-script <s>` still treats the script as the positional, since `--init-script` takes no value there. `window` without `new` gives nullopt. A valued option as the last word must not read past the end; the loop bound makes that hold.